When a document fails to open because its data is too short, the error message states the wrong grid size. For the test file it reports 3 x 4 cells while the document has 2 x 3 cells. The message should name the real cell dimensions, so users can trust it.

The test TheReasonOfAFailedOpenIsInTheActiveLanguage opens two broken documents and checks the German reasons. The second reason reads "700 Bytes statt 1296 für 3 x 4 Zellen", but the test document is 2 x 3 cells. Each figure is exactly one more than the real size, so the loader probably passes a count of grid points or boundaries where it should pass a cell count, or adds one to each before formatting. The fix goes in the loader's error formatting, which is in another file and still needs a look. There I should format the cell counts themselves and leave the byte arithmetic alone.

The test should expect "700 Bytes statt 1296 für 2 x 3 Zellen". Both byte figures stay the same, so only the dimensions change. The first message, "Formatversion 7 unbekannt", is not affected. The English message and any translation files probably use the same arguments, so I should check that they show the same dimensions.